Today File::Open never denies other openers, and every share mode acts like shareDenyNone. Two tsdeck processes, even from different sessions or users, can write the same recording file at once. A new recording opened with create-and-truncate can empty a file that another process is still recording or playing. Callers asking for shareDenyWrite should get one writer per file, machine-wide. A refused open should fail with EBUSY, name the holder, and leave the file whole. A reader should still be able to play a file as it grows.

Right now File::Open builds the open flags, and when modeCreate is given without modeNoTruncate it adds O_TRUNC. So the open itself empties the file before we know whether anyone else is using it. If I want a claim to protect the file, truncation cannot happen inside open(). When shareDenyWrite is requested I leave O_TRUNC off and open as before. After the descriptor checks (fstat, the regular-only test), and only for a regular file whose type is known, I take a claim through the new claim module. The role is Reader when the access bits say modeRead and Writer otherwise. Only a Writer that got its claim truncates, with ftruncate on the descriptor, and then tells the claim layer the file was truncated. If the claim or the truncate fails, I close the descriptor, fill in FileError with the errno, and on EBUSY attach the holder's text so the caller can name it. Callers without shareDenyWrite keep the old O_TRUNC path unchanged.

FileError needs a holder field. Playback should switch to shareDenyWrite so it refuses a writer that would empty the file but stays beside an existing recorder for time-shift. The recorder dialog needs the same switch and a message naming the holder. Tests should cover the second writer being refused, with the first holder named and the file left intact. They should reach the same file through a dangling symlink and a hard link, and run from another XDG_RUNTIME_DIR and another uid.